When a PNG stops partway through its image data, after some rows are already read, loading fails with the same generic "not a picture" error and message as a file that is simply damaged. Users should learn that the picture is incomplete and where it breaks off (which row).

In the brokenPng test, every case that does not decode fully currently expects PictureReader::LoadError::NotAPicture and the plain loadFailureMessage(). That lumps together two different situations. A file whose rows end early, like the "cut in the data, many chunks" and "a row short" cases, is a real picture that is cut off. The rest are damaged files. The reader should report the cut ones as LoadError::Incomplete, with a reason that names the row, so the user can tell a truncated download from a corrupt file.

I'm keeping the generic message for everything else rather than inventing new wording for each kind of damage. In the test I pick out the two cut cases by their data tags. For those I check the error kind and that the reason contains "行". I don't pin the exact wording, since the row number and phrasing may vary. The other cases still compare the message exactly. The check that last is 0 or -1 still applies to both kinds. The reader itself and the code that shows the message probably need the new error kind too.